Template file paths picked in the Open and Save As dialogs are converted to and from std::string as UTF-8. On a system whose file names are not UTF-8, a template with non-ASCII characters in its name can fail to open or save. Paths should round-trip in the system's own file-name encoding.

Today `chosen` turns the dialog's QString into a std::string with `toStdString()`, which gives UTF-8. `chooseTemplateToSave` seeds the dialog from `current` with `QString::fromStdString`, which reads UTF-8. The rest of the code probably hands these strings to std::filesystem and the C library as raw bytes. Where the locale's file-name encoding is not UTF-8, a name with accented or OEM characters therefore comes back as bytes the filesystem does not recognise. A name coming the other way shows up garbled in the dialog. The fix is to treat a file name as the system's bytes at this boundary: `QFile::encodeName` going out and `QFile::decodeName(QByteArray::fromStdString(...))` coming in. Keeping std::string and converting at the Qt edge fits the rest of the code better than switching everything to QString or std::filesystem::path.

The same conversion belongs wherever a stored path meets Qt. The suggested PDF path in the legend printing code is one such place, and other call sites still need a look. The empty-path check stays as it is. A test should save and reload a template whose name contains a non-ASCII character and check the file lands under those exact bytes. The check only shows anything under a non-UTF-8 locale, so the test probably needs to set one.